When a sale is closed, the plan quietly accepts amounts it should not. A discount larger than the ticket's total, or below zero, goes through. A payment row with an amount but no method, or with a method the table lacks, or with a negative amount, is simply dropped. Absurdly large amounts are rounded to cents with no bound at all. The operator is never told, and the sale can be written with figures that do not match what was typed. Every typed amount should either be taken or be refused, with a message that names the field it came from.

Today planejaVenda turns every amount into cents through a local helper, `centavos`, which calls `std::llround(arredondaCentavos(valor) * 100)`. Nothing bounds the value first, so a discount typed as 1e50 gives an out-of-range conversion, and the sums that follow can overflow. The discount is subtracted from the total with no checks, so a negative discount raises the amount due and a discount above the total makes it negative. In the payment loop, a row is skipped when its value is `<= 0` or it has no `cd`. A row whose method is not in `entrada.formas` is skipped too. So a negative payment or an orphan amount just vanishes from `pago`, and the existing test cases `FormaInexistenteNaoConta` and `ValorNegativoIgnorado` lock that in.

The fix is to check each amount against the money column before doing any arithmetic with it, and to refuse a bad amount outright instead of clamping it. The project already has a way to read a number against a column, `confereValor` with `kColunaDinheiro` and its `semNegativo()` variant. It returns a `NumeroDigitado` with `aceito()`, a `recusa` text and `unidades()`. I'll use that in place of a second, private bounds check, so the screen and the plan give the same wording. The `centavos` helper goes away, and every cent count comes from `unidades(kColunaDinheiro)`.

A refusal needs to carry more than the reasons we have now. It has to say which field to send the operator back to. So I'll add a `ValorRecusado` reason, a `CampoVenda` for the field, the payment row, and a `motivo` string. A small `recusaValor` helper fills these in and returns the plan. The window captions "Descontos" and "Pagamento N" are exposed as `kCampoDescontos` and `nomeDoPagamento`, so the messages and the UI agree on the names. Each item line is checked, and so is the summed total. The discount is read as non-negative. A discount above the total gets its own message that quotes both values with `formataMascara("0.00", …)`.

For payments, a value of exactly zero is still skipped, even when no method is chosen, since an empty row is normal. Any other value that passes the non-negative check must resolve through `linhaDaForma`. If there is no `cd`, or the method is not in the table, the plan refuses and asks the operator to pick a method or leave the value at 0. One thing the checks on single amounts do not cover: two rows on the same method, or a large change, can add up to more than the column holds. So each title is checked again before it is appended. I track the last row per method, plus the last row that had any value. A cash title for change that was paid with other methods has no row of its own, and it gets blamed on that last row. On that refusal I clear `titulos`, so a refused plan does not hand back half a list.

Elsewhere, the closing window has to use this. It needs to build the entry from the edits and, when a field is left, focus and select the refused field. It should only react to refusals of that field on exit. The header comment on planejaVenda should list the new guarantee: an accepted plan's `pago` is the sum of everything typed.

For tests, the old parameterized cases flip to `ValorRecusado`: no method, a method not in the table, and a negative amount. A new case keeps a zero row with no method accepted. A table test should pin the field, the row and the exact message for each of these: a discount above the total, a negative discount, 17-digit and 1e50 discounts, a negative payment, oversized payments, and titles whose sum exceeds 9.999.999.999.999,99.